Vertex colours in imported models are dropped today, so meshes whose look depends on painted tints over a repeating texture render with the bare texture instead. Vertex colours should tint the surface's albedo. Meshes without colours, or whose colours do not cover every vertex, should look exactly as before.

Right now the mesh header's VertexBuffers holds position, normal, uv and optional tangent and biTangent buffers. enableAttributes only wires up the attributes the material's program asks for, and nothing carries per-vertex colour. Geometry also has no field for it, so the loader has nowhere to put aiMesh colour data. I'll add a colors vector to Geometry and pass the loader's clamped tints through ModelGeometry. The mesh then gets a color buffer, created only when the program has a "color" attribute, so the plain program's vertex array stays unchanged. When colours cover every vertex, I upload them as usual. The catch is that an attribute with no data reads black, which would darken every uncoloured mesh.

A glVertexAttrib constant would avoid that, but it is context state, and another mesh could overwrite it. Instead I'll upload a single white element and give it a divisor of 1, so every vertex reads it, and it stays with the vertex array. A colour list with the wrong length gets the white path too, so nothing reads past the buffer. This means a separate enableColors helper declared in the header. Tests should check three things: tinted colours scale a white albedo, an uncoloured or short-coloured mesh stays white, and the normal-mapped program now enables one more buffer.